Caret-context classification treats some non-ASCII characters as if they were ASCII letters when it looks for tag names without regard to case. For example, "<ſcript>" (with U+017F, long s) is taken as opening a script block, and "</ſcript>" as closing one, because general Unicode case folding turns long s into "s". HTML and ASP names match case-insensitively for ASCII letters only. So these spellings should open and close nothing, and caret context, colour coding and DTD element lookup should all agree on this rule.

Case-insensitive searches here currently go through Qt's case handling. In lastWithin and ViewText's findFrom, needles starting with "<" use the lastIndexOfTag and indexOfTag helpers. These find each "<" exactly and then compare the rest with QStringView::compare using Qt::CaseInsensitive, which is still full Unicode folding. Any other case-insensitive needle goes straight to lastIndexOf or indexOf with cs. The box-backed findFrom passes cs to m_box.store().find. Every one of these paths lets long s count as "s", and probably other folding oddities too, such as the Kelvin sign and "k". The result is that "<ſcript>" begins a script context, and a "</ſcript>" closes one early.

I want one shared set of ASCII-only routines that every caller uses: an index search, a last-index search, a search over the rich text store, a contains, and an equality check. The obvious alternative is to patch the two tag helpers in place. That would still leave the non-"<" branch and the box path folding Unicode, and colour coding and the reference model would each need their own fix. A shared helper keeps the rule in one place. It also lets me drop the "starts with <" special case: the fast path existed only to avoid folding every character, and an ASCII-only comparison no longer needs that trick. Case-sensitive searches in lastWithin and ViewText's findFrom become plain indexOf and lastIndexOf with no cs argument. I'll add a note on AnyCase saying it ignores the case of ASCII letters only, so the name does not mislead later readers.

The bounds stay as they are. lastWithin still returns 0 when k is beyond size, k is less than the needle length, or the text is shorter than the needle, and it still clamps from to the smaller of k - n and text.size() - n. findFrom still starts at std::max(from, 1) - 1, and results keep the +1, 0-for-none convention. Elsewhere, colour coding's classifyName and findInDocument should switch to the same helpers. Scan::indexOf loses its unused cs parameter. The "<!--" check can be case-sensitive because it has no letters. ReferenceDtd::element should use exact equality when cs is CaseSensitive and the ASCII-only equality otherwise.

Tests should pin down the long-s cases in both the caret-context and colour-coding suites. "<ſcript>x</script>" at caret 10 must not report a script body. "<script>x</ſcript><b>" at 20 must still be inside the script. "<ſtyle>x</style>" must not open a style block. The colour coding should show the "<b>" after "<ſcript>a" coloured as an ordinary tag, and "<SCRIPT>a</ſcript><b>" should stay script-coloured to the end. The existing "<ScRiPt>…</SCRIPT>" case must keep passing so genuine ASCII case-insensitivity still works.